The compare panel has no way to set a modification-time tolerance. Project files and the command line can carry one, but the panel neither shows it nor keeps it. Loading a project, collecting options before a compare, and resetting the switches should all carry the tolerance. Otherwise a value set elsewhere is silently lost or left stale.

CComparePanel moves options between the engine and the info panel in three places. loadOptionsIntoControls fills the exclude box and the switch checkboxes, collectOptions reads them back, and reset restores switch defaults from a fresh CompareOptions. All three loop over CCompareInfoPanel::switchBoxes(), which only covers boolean options. The new uint32_t timeTolerance is not a checkbox, so the loop never touches it. It needs its own line in each place: setTimeTolerance when loading, timeTolerance() when collecting, and the default (0, automatic) on reset. In reset it goes beside the switch loop, so both reset scopes clear it, just as they clear the switches.

The info panel shows the value on a button. Values that the menu does not offer, such as 7 from a project file, must survive a load and collect without change. The test should check the caption for 0, 2 and 7. It should also set the engine value to 99 before collecting, then check that collecting gives back the shown value, and that reset brings both the engine and the panel back to 0.